Every dialog repeats the same window setup in its constructor. It spells out the window flags by hand, sets the object name and the title, and calls a look helper. That helper lives in one of several modules: a general window-look module, a data-care look module, or an auth look module. So the same styling concerns are spread across three homes, and the flag combinations drift from dialog to dialog. The import dialog should set itself up through a single shared look facility, the same way the other dialogs will. Its title, object name, buttons and resizable behaviour should stay as they are today.

Right now the Tfmimport constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName("Tfmimport") and setWindowTitle("导入Excel数据"), and finally windowlook::prepare(this). Its buttons come from windowlook::button: "浏览..." with no width, and "开始导入" and "关闭" with windowlook::ButtonWidth. Other dialogs do the same thing by hand, and some reach for datacarelook or authlook helpers instead. Styling knowledge ends up split across modules, and each dialog must get the flag set right on its own.

I'm moving everything onto one common/Look.h with a look namespace. Flag presets come in two named forms: a sizable one for dialogs like this, without MSWindowsFixedSizeDialogHint, and a fixed one for the data-care and login dialogs, which have that hint. A single setUpWindow(widget, objectName, title) call replaces the three lines of setup. It takes an optional options argument, and login uses it to ask for password masking. I could keep windowlook and just add a setup helper there. But the data-care and auth helpers would still live apart, so it's cleaner to fold all of them into one namespace. For this file that means swapping the include and using look::SizableDialog and look::setUpWindow. The windowlook::button calls become look::button with look::ButtonWidth and keep the same arguments.

The point to watch is that look::SizableDialog must expand to exactly the flags this dialog used before. Otherwise the import window could quietly lose its resize behaviour or its close button. setUpWindow must also still set the object name, since the object names are probably what existing lookups and tests rely on. It must do whatever prepare did too. A test should build the dialog and check several things: its objectName is "Tfmimport", its windowTitle is unchanged, it has no MSWindowsFixedSizeDialogHint, and its buttons sButton1, sButton2 and sBitBtn1 are all present.